In the cross-section property description, the quantity field quietly defaults to a second moment. Any property entry whose quantity is left out becomes a second moment without warning. An area entry with a missing quantity would then be converted and reported wrong. The field should have no meaningful default, so every property has to say what it measures.

SectionPropertyNames holds the symbol, heading, dialog label and message text for one column of the Sections table. It also holds a Measure, which defaults to Quantity::SecondMoment. Because of that default, a table entry that lists only the four strings still compiles and is treated as a second moment. That is right for I and J, but wrong for the area A if anyone forgets to spell it out. I want to replace the default with value-initialisation, Measure{}, so the field starts at the enum's zero value rather than a chosen meaningful one. An omission then shows up as an obviously wrong quantity instead of a plausible one.

Nothing here tells me which enumerator is zero, so I'll check what Quantity{} actually gives. If it is a real quantity such as SecondMoment itself, the change gains little. The other thing to do is look through every SectionPropertyNames initialiser, probably in one or more StructTypeInfo tables, and make sure each sets Measure explicitly, since entries that relied on the old default would now fall back to the zero value. A test should walk every structure type's property list and assert that the area properties report an area quantity and that I, Iz and J report a second moment.